The tree grid control only exposes itself through MSAA. UI Automation clients asking the window for its UIA root get nothing from the control, so they fall back to the system's default answer and miss the grid's real structure. The control should answer UIA root requests with its own provider and expose that provider publicly, the way it already exposes its accessible object. It must stop answering once the window is being destroyed.

At present the WM_GETOBJECT handler checks only whether lParam is OBJID_CLIENT. If so, it returns the MSAA object from AccessibleObjectForClients via ResultFromAccessible. Any other object id breaks out to the default handling. A UIA root request therefore never reaches the grid. I am adding a second branch that runs when IsUiaRootRequest(lParam) is true. It gets the provider from AutomationRootForClients and, if that returns one, hands it to ReturnUiaProvider together with hwnd, wParam and lParam. If the provider is null, the message falls through to the system, just as the MSAA path does. The comment above the handler already says the control answers with none while it is being destroyed. I am keeping that rule by mirroring the accessible path instead of building a separate mechanism. There is also a public accessor, TreeGrid::Automation, next to Accessible.

Teardown has to match. DisconnectAutomation runs beside DisconnectAccessible both in the Impl destructor and in the WM_DESTROY handling. After that, AutomationRootForClients should probably return null, so a late query gets the system answer. The test probe now takes an object id and records what SendMessage returned. A test should send the UIA root id from a child's WM_DESTROY and confirm the parent was asked and that its answer is the system default, not a provider.